The random-input road cannot yet tell whether the program moves its main window by itself, or whether each screen keeps its own height. It needs to know which actions may legitimately move the window or change its size, so that only unexpected moves and height changes are reported as faults.

The road is gaining two new checks: a window nobody moved must stand where it was left, and each screen must keep its own height. For the first, the road has to know which of its own actions may put the main window somewhere else. In this file, moveWindow drags the title bar to a new place, so it has to announce that before the drag by calling mayMove(). Elsewhere, a show by the status item does the same, because it brings the window below the item. For the second check, the remembered heights live in m_heights. A deliberate resize or maximize toggle changes what each screen's height should be, so resizeWindow and maximize clear m_heights before acting rather than leaving stale values behind.

I put these calls next to the desktop() call in each action, not in a central dispatcher. Only the action itself knows whether it really moves or resizes, and it knows that only once it has got past its early returns. A test should drive seeds through move, resize and maximize and raise no fault. A move the road did not cause should still be flagged.